When a scan takes its model from a discovery folder made with --chains and --min-support, it uses the first chain's motifs, which one chain alone found. It should use the folder's consensus.meme, the motifs most chains agree on. The scan's summary.json should name the file the motifs actually came from. A damaged consensus.meme should be refused.

Today Scan fills d.motifs itself: with --motifs it is the motif file, and with --model it is always model + "/summary.json". Once the model folder can hand back consensus.meme in place of the first run's matrices, that guess is wrong. The folder reader now reports this with its consensus flag. Rather than repeat the same branching in Scan, I record the source where the matrices are loaded. LoadMatrices already knows which path it read, so it sets motifSource on ScanOptions in both branches: the --motifs file, or the model path plus "/consensus.meme" or "/summary.json". Scan then copies that into d.motifs. Keeping the choice in one place means the summary cannot drift from the matrices actually used.

The --bg-order handling of the chain stays as it is. The test should check that motif_file is "disc/consensus.meme". It should also check that the summary lists as many motif names as consensus.meme holds. Finally, a broken consensus.meme should make the scan exit 1, mention the file, and leave no output folder.